The host tool's sources do not follow one consistent layout. Some lines run past the column limit, others are wrapped early where they would fit. Trailing comments put two spaces before the slashes in some places and one in others. Constructor initialiser lists and table rows are laid out by hand. Running the formatter over any file that someone touches therefore produces unrelated whitespace noise, which makes review harder. I want the render command source, and its sibling sources and tests, brought into the formatter's current style in one pass, with no change in behaviour.

The render command source is already correct in behaviour. `parseOptions` checks for two positionals, a size and a png path. `renderCommand` builds the Cairo factory and the graphics host, creates the GUI module, asks it for `WH_IID_GRAPHICS_MPGUI`, and writes the PNG. All of that stays as it is. The problem is layout only. Trailing comments such as the one on `pins`, the one after `factory->release()` and the namespace closers use two spaces before the slashes, but the formatter now wants one. Several statements are also wrapped where they would fit on one line. Examples are the `cairo_image_surface_create` call and the `if (!module)` throw. Others run too long and need breaking, such as the positional-count check and the "does not draw" throw.

I let the formatter decide every line instead of fixing the odd spots by hand. A hand-tidied file drifts again the next time someone runs the tool over it, and then unrelated whitespace turns up in a real change. So the `GuiModule::create` call is rewrapped, with its arguments moved onto one continuation line after the open parenthesis. Short ifs that fit join their throw on one line, and long ones put the throw on its own line. No tokens change, so the compiled result should not change either.

The same pass has to cover the other host sources, or the tree stays half converted. The run command has the `PinSetting` and `InputSource` comments and the `Progress` initialiser list, which goes one member per line. It also has the `resolvePins` error messages, which need rewrapping. The audio file code has the `CONTAINERS` and `SAMPLE_FORMATS` tables, whose column alignment shifts, plus another comment and a rewrapped throw. The render tests have long `runHost` command strings and the failure-case table rows, which get broken up. I need to be careful with the string concatenations in the tests and error messages. Rewrapping must not change the order of operands or drop a space inside a literal. Otherwise a message such as "is an output" or a command line for `runHost` would quietly change.

No new test is needed, because nothing observable should change. The existing render tests are what confirm it: the pixel checks in `PixelsShowWhatWasDrawn` and the exit codes in `FailuresExitWithTheirCodesAndLeaveNoFile`. The run command's tests do the same for the rewrapped pin error messages. They should all pass unchanged. A second formatter run over the touched files should then report nothing left to change.